When a station's store or the line's central database is upgraded from tables of version 1 or 2, the old local times without an offset should get the offset the station's zone had then. Today the station and the central server do this by different rules. Times in the hour that is repeated or skipped around a clock change can therefore come out differently on the two sides. Both sides should follow one documented rule. An upgrade of the central database should also not leave other stations or readers waiting without explanation. Reading a store should never change its tables, and its messages should say what to do next.

Right now `offsetAllLocalTimes` converts the old texts in two different ways. On SQLite, `offsetLocalTimes` reads each distinct text, parses it with `QDateTime::fromString` as local time and updates it one value at a time. On PostgreSQL, it runs `SET LOCAL TIME ZONE` to the system zone id, falling back to "UTC" when the id is empty. It then has the server reformat each value through `timestamp` and `timestamptz` with `to_char`. Qt and the server each decide on their own what a wall-clock time in the repeated or skipped hour means, and nothing makes them agree. So one piece can carry different offsets on the station and in the central copy. The per-value loop on SQLite is also slow when there are many runs.

My plan is to decide the moment in one place, a public `ResultsLocalTime`, and use it on both sides. I read the text as if it were UTC, take the zone's offsets one day before and one day after, and check which of them "reads as" that clock time. I pick the offset from after the change only when the one from before does not read and the one from after does. Otherwise I keep the offset from before. That covers the first pass through a repeated hour, and in a skipped hour the time is taken as if the clock had not moved yet. The header comment has to state this rule. I am not fixing the server's interpretation of the time zone instead, because that still depends on the server's tz data and on the zone id being a name PostgreSQL knows.

With the new texts computed in the program, I gather the distinct old values with a single UNION over `piece.started`, `run.started` and `run.ended`, skipping any that name no moment. I load the pairs into a temporary `local_time` table: prepared inserts on SQLite, and on PostgreSQL a `CopyStream`. Then each column gets a single UPDATE that looks up the new text, and the temporary table is dropped. Values that name no moment are not in the table, so they stay unchanged. `CopyStream::finish` now reports a SQLSTATE into a `QByteArray` rather than a duplicate flag, so I need to look at its other callers.

On the locking side, `PrepareResultsSchema` always waited on `pg_advisory_lock`. It also created `schema_version` outside the transaction whenever the SELECT failed for any reason, including a lock timeout. I am moving version reading into `ReadResultsVersion`. It treats only a missing table (42P01 or "no such table") as a new database and flags 55P03 as busy. Creating `schema_version` becomes the first step inside the transaction when the version is 0. A `ResultsSchemaUpgrade` lets the caller choose between waiting and `pg_try_advisory_lock`, and report progress per step, with the offset pass counted as one extra step.

`CheckResultsSchema` then reuses `ReadResultsVersion`. It says the tables are being upgraded when busy. For an older version it names `ravik-view results upgrade --central`. For a version too new, it names the oldest program version that can still read it. The command-line side that runs an explicit central upgrade needs to exist and match that wording.

Tests should pin down that a repeated-hour time and a skipped-hour time get identical offset texts in SQLite and PostgreSQL after an upgrade from version 2. They should also check that a reader on a database without tables leaves it without `schema_version`, and that a station trying the lock without waiting gets busy rather than blocking.